When the window closes, the last calculation is saved so it can be resumed later. If that save fails, nothing tells the person, and the calculation is silently lost. The window should instead warn, in French, that the last calculation could not be kept and give the reason. The person can then retry the save or close anyway. The view also needs to accept the shared notebook that the window now provides.

Today `FournilView::closeEvent` calls `store->save(saveCalculation(model_))` when a store is set and ignores whatever comes back. In the new code, `save` gives back a reason as a `QString`, empty when the save worked, so a failure can be reported. I will loop on that result. The first attempt runs only when `controller_->calculationStore()` is non-null. While the reason is non-empty, I show a warning `QMessageBox` parented to the view with a "Réessayer" button and a "Fermer quand même" button. A retry runs `save` again. Any other outcome, including Escape, leaves the loop, and then `QWidget::closeEvent` runs as before, so the close still happens. I build the box myself rather than using `QMessageBox::warning` so the French button labels are mine. I also give it an object name so a test can find it.

Separately, the view needs `setNotebook`, which only forwards to `ActionController::setNotebook`. The desktop window calls it with its notebook.

A test should use a store whose `save` fails and check four things:
- the named box appears;
- a retry calls `save` again and ends the loop once `save` succeeds;
- "Fermer quand même" closes after a single attempt;
- with no store, no box appears.